The load window gives no view of the file from each sender that was loaded last. When a sender's clock runs ahead, or its database is restored from a copy, its next files fail the order check. The manager needs to see each sender's position and be able to clear one after confirming it, so that sender's next file loads again.

Today the load window header declares only the file chooser, the run action, the conflicts label and grid, and the status log. The per-sender position that the order check relies on is never shown. I am giving TfLoad a combo box, cbSenders, with one entry per sender, filled from the data module's senders() list. Each entry carries the database number as its item data. Next to it goes a QAction, chaResetSender, driven by a tool button. Using a QAction rather than a bare button lets updateActions enable or disable it, and lets a test trigger it. The header needs a forward declaration of QComboBox and two member functions, refreshSenders and resetSender.

resetSender does nothing when no sender is selected. It asks a yes/no question that warns that missed files will go unnoticed, and it calls ResetSender only on Yes. It then refreshes the list, and it also refreshes when ResetSender throws. The test should pin down several things. There is one entry per sender, and an entry shows the database number and the file name. Declining leaves the REPL_SENDERS table untouched. Confirming removes only the chosen sender's row and drops it from the combo box.